A freshly created registry store is empty, so programs that open standard parent keys such as HKLM\SOFTWARE\Classes, HKLM\SYSTEM or HKCU\Software\Classes without creating them get "not found" and fail. Every real system has these keys, so the store should provide them from the moment it is opened.

Right now openStore builds a Store from Store::fromEnvironment, wraps it in a unique_ptr and returns true. Nothing seeds any content, so a new backing store has no keys at all. Real Windows installs always carry a few well-known keys, and software commonly calls an open-style API on them as a parent before creating its own subkeys. Against an empty store that open fails and the program aborts. The fix is to make sure a small fixed set of base keys exists right after the store is opened: HKLM SOFTWARE\Classes, HKLM SYSTEM and HKCU Software\Classes.

I keep this in openStore and not in the open-key paths, because faking existence there would break the semantics for every other key. For each base key I first try openKey and only call createKey when that does not succeed. That way an existing store that already holds these keys, possibly with values, is left unchanged. I ignore createKey's result so a failure cannot make openStore fail, which keeps its current contract. A test should open a fresh store and check that each of the three paths opens successfully. It should also check that opening a second time keeps existing subkeys and values untouched.